When the previous window's metric total is 0, the investigate report currently gives the metric change as 0% even when the metric moved. Its driver percentages then mislead. The split should still be worked out, and the report should show percentages from a zero total as having none, with amounts kept.

Today the investigate command takes the change percentage from `base::percent_change_else_zero`, so a previous total of 0 yields a 0% change. The decomposition's contributions are then meant as percentage points of a total that does not exist. The header of the regression decomposition also describes `contrib_pct` as points of the previous window's metric total, which no longer holds. I am working the split out on `split_base` of the previous total instead, which substitutes 100 for a total near 0. The report then passes each percentage through `shown_percent`, so a part that is not 0 shows as none and 0 from 0 stays 0%. I prefer this to skipping the split, because the amounts in metric units remain meaningful.

In this file only the header comment and the `contrib_pct` comment change, so they point to the split base and `split_percent.h`. Tests should pin several cases with a previous total of 0. The metric change becomes NaN. Nonzero contributions, the residual and the explained percentage become NaN. Amounts are unchanged. A previous total that is not near 0 leaves the percentages as they are.